The check that every level's first visible picture shows its content decides which colour is the floor by a rule that breaks on walled-in stages. It takes the commonest colour lighter than the pixel sampled at the bar's position. When the walls are also lighter than that pixel and fill more of the view than the floor, the rule settles on the wall. When nothing is lighter, it falls back to the overall commonest colour, again the wall. The test then checks the wrong colour. The floor should be found reliably on stages that show more rock than floor.

Today `Picture::Commonest` samples every fourth pixel in both directions and counts colours. It takes an optional `lighter` predicate. With one, it drops the colours that fail it and returns the commonest survivor, or the overall commonest if none survive. The test passes a predicate comparing `brightness` against `bar`, the pixel at `(kW / 2, 50)`. So the floor is only "the commonest colour brighter than the bar". That filter does nothing useful when the rock is also brighter than the bar, and a stage walled in has more rock pixels than floor pixels, so rock wins. When the bar is the brightest thing sampled, the fallback also returns rock.

The assumption I want instead is that the floor is lighter than the walls, not just lighter than the bar, and that it is among the few dominant colours. So I'll have `Commonest(n)` return the `n` most frequent colours, most frequent first, and let the test pick the brightest of the top eight with `std::max_element` on `brightness`. That removes the predicate and the `std::function` parameter from `Commonest`. The bar no longer feeds into choosing the floor, but I still read `bar` because later checks probably compare against it. Limiting the choice to eight keeps a rare bright speck, such as a sprite highlight, from being chosen. A bright colour that happens to rank in the top eight still could be, and that is the trade I accept.

Edge cases: if fewer than `n` distinct colours are sampled, the loop is bounded by `std::min(n, sorted.size())`. At least one pixel is always sampled, so the vector is never empty and dereferencing the `max_element` result is fine. Equal counts are kept in map order by `std::stable_sort`, which makes the result deterministic. The test should still pin down that each level's picture is not uniform. The existing per-level expectations that use `floor` should now pass on walled-in stages as well as open ones.